When an operator views an invoice's XML or PDF from the list screens, the file is written and handed to the desktop to open. On a machine with no program for that file type, nothing happens and nobody is told. The operator is left without the document and without knowing where it was saved. Instead, they should be told where the file was written. The help link should also report when it cannot open.

Today `Shell::open` returns void. `DesktopShell` passes the path to `QDesktopServices::openUrl` and ignores the result, so callers cannot tell whether anything opened. `openUrl` is no help either: xdg-open counts as a success once it starts, even when it then finds no program for the type. So for a local file, `DesktopShell` has to ask first whether the desktop has a default program. I plan to do that with `xdg-mime query default` on the file's MIME type, with a bounded wait. If the query gives an empty answer, or xdg-mime is missing, the file counts as not opened. URLs containing "://" still go straight to `openUrl`, and its result becomes the answer.

I'll make `open` return bool. I'll also add one shared helper that tries to open the file and, on failure, shows the Romanian message with the path appended, and every viewXml/viewPdf caller goes through it. The message text becomes a constant so tests can compare against it. `RecordingShell` gets a `programs` switch so a test can simulate a desk with no programs. The test should check three things: the open is still attempted once, the last message equals the constant plus the opened path, and the file really exists there.